The ease-in-ease-out timing curve should hold exactly at its ends: a progress of 0 or below should give exactly 0, and 1 or above should give exactly 1, with no rounding drift. Animations that start, finish or overshoot must not show off-by-a-hair colours.

The test already checks the eased colour at the start, the midpoint and the end moments, but only through the layer's shown colour with tolerances. Nothing pins the raw curve: `ease(TimingFunction::easeInEaseOut, t)` may return something within floating-point error of 0 or 1 at the ends. If it solves a cubic Bézier numerically, it could also extrapolate for t outside [0, 1], which would overshoot. I want the easing function itself to clamp the progress, or return exactly 0 and 1, before any curve evaluation. That is better than having callers clamp, since every caller would otherwise repeat the same clamp.

The check belongs in the existing eased-change test. It runs over four points: -1 and 0 should both give 0, and 1 and 2 should both give 1. It uses EXPECT_EQ rather than EXPECT_NEAR, because exactness is the point. Iterating over a braced list of pairs needs `<utility>` for std::pair. The `ease` implementation probably needs a look, so that its ends short-circuit to exact values.